Nothing today records what actually crosses the serial link to the camera, so when a page misbehaves there is no way to see what was sent and what came back, or when. I want every line going over the wire logged, timed from the moment the port opens, so exchanges can be inspected in a window and saved to a file.

Connection owns the one open SerialPort, but SendLine and ReadAvailable talk to the port directly, and nothing keeps the bytes. Those two functions are the only places bytes cross the port. So the simplest hook is for Connection to hold an optional, non-owning WireLog pointer, null by default, and for them to report through noteWritten and noteRead. SendLine should report only the part the port says it wrote, and only when that count is positive. ReadAvailable should skip empty reads. Baud detection changes the rate of the open port, so a setRate method lets the log record each rate change. I also log port open and close, and the end of a wait when an answer may come late.

Times are measured from m_openedUs, which attach captures. If a log is attached while the port is already open, setWireLog has to write the opening entry after the fact. The main window owns the WireLog and must declare it before the Connection so the log outlives it. Tests should check partial writes, empty reads, a log attached late, and that with no log set nothing is recorded.